Auto mode always visits docks over the core's own UDP link. Tests therefore cannot give it a scripted or fake link, and the dock-visit cycle cannot be driven without real network traffic. A test should be able to supply the link that docks are visited over. Normal runs must keep using the core's link.

Today TAutoMode reaches for core.UdpSkt directly in several places. stepVisit points core.FUnitDef at it and sets its port and OnInform. uploadFirmware sends over it. stepNextDock clears and fills its log list. endRun closes it and clears it. flushLogs reads its FDevMode. Because every one of these goes straight to the core's member, nothing can slip in a different TUdpSkt. I want a public pointer, VisitUnit, that defaults to nullptr, and a private udp() helper. The helper returns *VisitUnit when it is set and core.UdpSkt otherwise. Every one of those call sites then goes through udp(). I prefer this to passing the link into the constructor because the constructor signature and existing callers stay untouched. Production code never sets the pointer, so it still gets the core's link.

The catch is consistency. If any call site is missed, a test would visit over one link and close or flush a different one, so all of them have to switch together. endRun should also restore core.FUnitDef from m_prevUnit as before. A test should set VisitUnit to a fake link and check that the visit, the firmware upload and the end-of-run close all act on that fake link and not on the core's. A second test should leave VisitUnit unset and check that the core's link is used.